Tests cannot yet run against the shipped demo site described by scripts/demo-site.sql. That site needs the client schemas MNDNORD, MNDSUED and MNDWEST, which a test would otherwise have to set up by hand. A single test-support call should build the whole demo site, so tests can check the program against the same data users see.

Today the test support file can create one client schema with create_client_schema. That function builds a latin1 database from client.sql, grants SELECT to vestragen and then switches back to KvBasis. There is nothing that loads scripts/demo-site.sql. That script probably expects the three client schemas MNDNORD, MNDSUED and MNDWEST to exist before it runs. So I create each of them first with the existing helper, and only then run the script through admin().exec. I use the existing helper rather than adding CREATE DATABASE statements to the script, so each schema's structure and grant stay in one place.

The script is read by path from VESTRAGEN_SOURCE_DIR. I need read_file for that, so I include support/temp_dir.h, which probably declares it. I end the exec with USE KvBasis, because the script may leave another database selected and later statements expect KvBasis. The header also needs a declaration for the new function. A test using it should confirm that the three schemas exist and that the demo data is in place after the call.